The live view keeps up poorly when the serial port delivers lines as fast as it can, especially long ones of around a thousand characters. Most of the cost is in refreshing the display, either the list or the single-line field, and the field is laid out again for every received line even when it cannot be seen. The live view should stay responsive under a busy port and spend little work on parts of the window that are hidden. It must still show the latest text when the field becomes visible.

Right now the list of received lines is updated at most once per kDeliveryInterval, which is 200 milliseconds, so five times a second, matching the plot. Separately, the line field (the QLineEdit found through kIdLine) is handed every incoming line. A QLineEdit lays out its text on each change. For a line of a thousand characters that layout costs more than everything else the line goes through, and it happens even while the field is hidden.

I am making two changes. First, I stretch the delivery interval to 250 milliseconds, so four updates a second. At full port speed that is still a handful of list updates a second rather than one per line, and it is a cheap way to trim the list side. Second, I stop the hidden field from laying out text. The field still has to keep the latest value so it is correct the moment it appears, so I don't want to change how lines are fed to it. Switching its echo mode to NoEcho while it is hidden and back to Normal on show keeps the text and skips the rendering work. I do this with a small event filter parented to the edit that reacts to QEvent::Show and QEvent::Hide. The filter sets the initial mode from isVisible() so a field that starts hidden is covered too. It always returns false, so the edit still handles these events as usual. Parenting it to the edit ties its lifetime to the widget, and I install it in the CLiveView constructor next to the button wiring.

A test should check that hiding the field sets NoEcho and showing it sets Normal, and that text set while hidden is what appears once it is shown.